The command-line client spreads each command over several places. Its name, its usage line, its help text and the call to its handler are kept apart, and report commands have their own check to pick them out. When a document command is added or changed, the help and the dispatch can easily disagree. I want each command to be described once, next to the code that implements it, with its name, usage, a short description, whether it needs a login, and what it runs. Help output and dispatch should then come from that one description, for documents as well as the other command areas.

The document commands (get, checkout, checkin, undo, mv, lock, unlock, rm, history, props and relate) already exist here as free functions taking a ClientSession and the arguments, and some take the parsed options or a flag. What they lack is a description of themselves. The usage strings, help text and routing live elsewhere. The report file even carries a separate isReportCommand predicate, which shows how ad hoc that routing has become.

I'll give this file a documentCommands() function that returns a CommandGroup from CliCommand.h. The group has a heading, "Documents", and a list of entries. Each entry holds a name, a usage line, a description, a flag saying the command needs a login session, and a lambda taking an Invocation. The lambdas stay thin. They pull the session, args and options out of the Invocation and call the existing functions unchanged. Where an option only turns into a boolean, the lambda reads it there: get uses isSet("preview") and relate uses isSet("remove"). checkin passes value("remark"), while mv, lock, unlock and props get the whole options object. I prefer keeping the existing functions as they are over folding their bodies into the table, because the table should read as a help page and not as logic. The session, folder, report and local files get the same treatment, so the dispatcher can walk the groups instead of matching strings.

Some details need care. A few entries have no description, namely rm and props, so they get an empty QString, and help output must cope with that. Other descriptions run over two lines with an embedded newline, and alternate forms such as "get DOC_ID FOLDER_ID DEST" go in the description rather than the usage. Every document command needs a login. Among the remote commands only version does not, so the flag matters. This group's option list is empty, but its commands still read remark, preview, remove and the mv and props options. I still need to check where those are declared now, so that dropping the old registration doesn't lose them. The report entries pass an extra trailing true whose meaning I should confirm in CliCommand.h.

Tests should cover several things. Help lists every document command under its heading with the same usage strings as before. Each name reaches its handler with the same arguments and flags. version runs without logging in, and the old report-name check is no longer needed.